The compound assignment operators on fixedint (+=, -=, *=, /=, %=) currently replace the whole target with the result of the plain operator, so the target loses its own flags. They should update only the value and leave the target's flags as they were, because code relying on those flags after an in-place update now sees them changed.

Right now each compound operator is written as `*this = *this op other`. That full assignment overwrites everything in the target, including its flags, with whatever the temporary result carries. The comment above the block says these are written as the plain expression on purpose, so each one shares the operator's lines. I want to keep that: the value should still come from the ordinary -, *, / or %, and only the final store should change so the target's flags survive. For -, *, / and % I'll compute the expression as now and hand it to a helper that copies the value while keeping the target's flags. I'll put that helper in a separate header, decimal/compound.h, under `internal`.

Addition gets its own `internal::addinto` instead of `*this + other`. The comment's wording changes to match: only * still takes a copy by value. I need to check that addinto gives exactly the same value and rounding as `operator+`. A test should set a flag on the target, apply each of the five compound operators, and check both the resulting value and that the flag is still set. It should also cover self-assignment such as `x += x` and `x -= x`.